Importing a Hydrogen kit always places the kit's instruments on notes in the kit's own order, starting at the first key. Songs written for General MIDI drums therefore play the wrong sounds on an imported set, and the user has no say in this. File > Import Kit should ask which notes the instruments go on: the kit's order, which stays the default, or General MIDI notes. It should ask this after the kit is picked and before the set's save location is chosen. Cancelling that question should end the import with nothing read.

Right now OnFileImportKit asks for the kit file, proposes a set name beside it, runs a save dialog and then calls importKit(source, setPath). Nothing in that path carries an import option, so the kit is read with default placement every time. The reader can probably take a note placement already through import::ImportOptions. The frame just never asks the user and never passes it along.

I'll add a question box between picking the kit and the save dialog. It has a "Kit order" button as the default, a "General MIDI notes" button and Cancel, with Escape mapped to Cancel. Asking before the save dialog means a cancel costs the user only one dialog. The box needs a short explanation of both choices. A plain QMessageBox with custom buttons is enough, so I don't need a new dialog class. I'll give the two buttons object names, kitOrder and generalMidi, so a test can find and click them without depending on translated text. The answer goes into an ImportOptions that importKit then uses. I'll keep the two-argument importKit as a wrapper that passes default options, so existing callers keep working.

The test has to see which options actually reach the reader. Checking the outcome alone would mean building a kit whose two placements differ observably. So the frame gets a KitImporter, a std::function that defaults to import::importHydrogenFolder, with a setKitImporter hook. The header needs forward declarations for ImportOptions and ImportResult, plus <functional> and <string>. The importKit implementation has to call importer_ instead of the free function. I still need to check that change in the rest of importKit.

One edge case is closing the box without clicking any button. clickedButton() then matches neither choice, so I treat that as cancel. The placement is set only on an explicit choice, so a cancelled run leaves options untouched, although by then they are discarded anyway.

The test writes a one-instrument kit and installs a recording importer that forwards to the real one. Through a modal driver it first cancels the question, then checks the result is false, the default button text was "Kit order", no save dialog appeared and the importer was never called. Then it picks generalMidi and types the set name. It checks that the import succeeds, that exactly one save dialog was shown, that the importer received kGeneralMidi once, and that the window title names the kit. That pins the order of the prompts, the default, the cancel path and how the option is threaded through.